Dial backoff currently takes an absolute "until" time, so every caller has to add the backoff duration to the current time itself. Some callers remember to saturate that sum and some tests just pass raw deadlines, so a clock value near the top of the 64-bit range could wrap to a tiny deadline and silently lift the backoff. I want backoff to be set and extended from "now plus a duration", with the result saturating at the maximum instead of wrapping. Callers and tests should follow the new form, and this also removes repeated arithmetic at each call site.

Right now DialBackoff::set stores whatever until_ms it is given, and extend keeps the larger of the stored time and until_ms. The production call sites, such as a refusal, the end of a central link task and an expired link, each compute vorlane_core::sat_add(now_, ms) before calling. The tests in this file pass literal deadlines like 7001 or 5000. Nothing in the type itself stops an unsaturated now + duration from reaching it, so overflow protection depends on every caller getting it right.

I'd rather move the addition into the class. set and extend will take now and duration_ms and compute sat_add(now, duration_ms) internally, and extend will compare against that computed value. I could instead keep the absolute signature and add a checked helper, but then the old form would remain an easy way to skip saturation. Changing the signature forces every caller through the safe path, and the call sites get shorter: refused becomes a one-liner, and the sat_add include can probably leave the fuzz or driver file that no longer needs it.

The tests need rewriting to match. Where a test wanted a deadline of 7001 at time 4000, it becomes set(addr(5), 4000, 3001). PeerMaps should pin the semantics exactly. set at 1000 for 4000 gives 5000. An extend from 1000 for 3000 must not shorten it. An extend for 5000 raises it to 6000. Setting from ~0ULL - 1 for 120000 must saturate to ~0ULL. After that, I reset addr(3) with set(addr(3), 0, 0), so its time is 0. That keeps the existing checks true, including that it doesn't block at 0.

While I'm here, the queued-dial test compares the whole Debug message list against one string. That is brittle if any other debug line appears. I'll assert instead that the "no longer eligible, dropped" message occurs exactly once.